Connection error messages can come out garbled. When a host name (or other inserted text) contains something like "%2", the later substitutions rewrite it. Messages should always show the exact host, port and error text. The same chained formatting style should be cleaned up elsewhere, such as the selection-size label.

In tcp_connect's timeout path and in SFTPRemoteClient::connect_and_verify, the message is built by chaining QString::arg. Each arg call replaces the lowest-numbered placeholder still left in the string. So once the host is substituted in, any "%2" or "%3" inside the host is treated as a placeholder and filled with the port or the socket error text. That corrupts the message. The fix is to substitute everything in one pass with the multi-argument arg overload, which does not rescan inserted text. Tools like clazy also warn about this chained pattern.

That overload only takes strings, so the port has to go through QString::number. With default formatting this should give the same decimal text as arg(int). The selection label in Kelvarin::on_selection_changed gets the same treatment for consistency, with count converted the same way. Other chained arg calls in the project probably need a look too. A test should use a host that contains "%2" and check that the timeout or connect-failure message shows it literally, followed by the correct port.